The banded measurement pass in the watermark detector is slower than it needs to be. Every time a measurement job reads a row, it goes back through the plane's row mapping, which also has to work out whether the row sits among the kept rows or in the ring beyond them. That lookup happens over and over in the hottest loop of detection. Row access there should be as cheap as an array index. Any extra memory this needs must not be able to fail silently: if it can't be had, every caller should report an out-of-memory error instead of going on.

Right now `rwd_band_pass` gives the measurement and fold code a `row` lambda that captures `rows` by reference and calls `rows.row(y)` on every access. `plane_rows` carries a plane pointer and two counts, kept rows and a limit, and serves rows either from the kept prefix or from the ring that follows it. So `row(y)` probably involves a branch and some index arithmetic each time. `rwd_band_measure` receives the lambda and calls it many times for every row and every job, and `rwd_fold_row` goes through it as well. Once a row has been resampled, its location doesn't change until the ring wraps back over it. Working it out again on every read is wasted effort.

My plan is to give the pass its own table of row pointers, one entry per output row (`nrows` entries), and let the lambda capture the raw table pointer by value, so a lookup is a single load. The table is filled in two places. Rows below `start` are already in the plane when `fresh` is false, so they are entered before the first `measure(start)`. Each band is entered right after `rwd_resample_rows` writes it, before folding and measuring. The lambda only reads rows up to the band just resampled, so every entry is written before anyone reads it.

I could instead cache only the current band, or precompute ring offsets inside `plane_rows`. But measurement jobs may trail behind the resampling front by a few bands, so they need rows from earlier bands too. A full table indexed by y is the simplest thing that is correct for any lag. Ring slots do get reused, and a stale entry would point at overwritten data. That was already true of `rows.row(y)`, though, and the existing interleaving of resample and measure is what keeps jobs inside the ring window. I'm keeping that ordering exactly as it is.

The table is heap memory from `rw_buf<const float*>`, so allocating it can fail, and the function goes from `void` to `bool`. It returns false before doing any work if `alloc(size_t(nrows))` fails, and true at the end. The doc comment should say "False without memory". There are three call sites, and each has to check the result. In `rwd_search`, the fold pass should return `RWM_ERR_NOMEM`, the same as the plane reshape and accumulator allocation just before it. In `rwd_banded_whole`, which returns bool, a failure should return false before `rwd_band_finish` runs on jobs that were never measured. In `rwd_search_at`, the single-job pass should return `RWM_ERR_NOMEM` before `rwd_band_finish`.

Edge cases: if `nrows` is zero, the allocation asks for zero entries. I need to check that `rw_buf::alloc(0)` reports success, or an empty bbox would turn into a false out-of-memory error. When `fresh` is false and `rows.kept` exceeds `nrows`, `start` is clamped to `nrows`, so the prefix loop stays within the table. The fold path writes table entries before `rwd_fold_row(fold_acc, row(y), ...)`, so its input pointer comes from the table too.

For tests, I'd check that detection results and fold means come out bit-identical before and after, across the fresh whole-pixel pass, the non-fresh pass that reuses kept rows, and the fractional-offset pass in `rwd_search_at`. I'd include planes whose height goes beyond kept plus the ring, so rows wrap. If allocation failures can be injected, a failure at the table allocation should produce `RWM_ERR_NOMEM`, or false from `rwd_banded_whole`, and not a partial result. A timing comparison on a large plane would confirm that the change is actually faster.